The card-pending ageing report reads its whole query result into memory before summing per account. A year's worth of rows can be far too large to hold. Large SELECT results should be walkable one row at a time, keeping only the sums, on SQLite as well as ODBC servers.

Today LectorResultado::Leer fills a fresh row vector for each stepped SQLite row and pushes it into resultado_.Filas, along with the key when conClave_ is set. So every caller gets the whole result at once. The aging report goes through a Recordset and keeps everything, even though all it needs is per-account sums. For the SQLite engine to hand over rows one at a time, the reader has to produce a row without storing it. I'll move the per-column fill, including the typing of undeclared columns by their first non-null value, into a private Llenar that both paths share. That way the typing logic stays single. LeerSuelta will refill one member vector, suelta_, sized to the columns, and return a reference to it. That reference is valid only until the next call, which fits the receptor contract where the row is valid only during the call. I also need to expose Columnas() so the walker can pass them along.

LeerSuelta skips the key column and does not push to Claves, since walking is read-only. The fill must still reset suelta_ on each call so NULLs don't keep the previous row's values. The SQLite engine's Recorrer override still needs writing to use this. A test should walk a result whose untyped column has a NULL first row and check that each row arrives intact and in order, and that Columnas matches what Consultar reports.